Starting the program still waits on the session bus connection that the accessibility bridge needs on X and Wayland. That connection should happen alongside other startup work instead, so the first window appears sooner. Platforms without the bridge should not connect at all.

Today main starts PrefetchFirstScreen with only a scale, the value of QT_SCALE_FACTOR rounded and at least 1. That thread decodes the title screen's pictures while the window system is being connected to, and FinishPrefetch ends it before main returns. Nothing connects to the session bus early, so the bridge probably connects later on the main thread, on the path to the first frame. The prefetch thread is already there and mostly idle, so I'll hand it a job to run after decoding: one call to QDBusConnection::sessionBus(). PrefetchFirstScreen has to take that job and accept an empty one, and that needs checking.

The bridge only runs on X and Wayland, whether by default or as the first platform asked for. For any other platform the job is empty, so nothing connects. A worker thread must not be the first thread to use Qt, because Qt treats that thread as the main thread. So QThread::currentThread() is called on the real main thread before the job is built. A test should check three things: no connection is made for a platform like offscreen; a connection is made for xcb or for an unset platform; and the main thread stays the application's thread.